The parser-tables header misdescribes rule numbering: it says rules run 1..NRULES with rule 0 as bison's accept rule. Anyone writing or checking the parser's reduce actions needs the true offset between bison's rule numbers in the tables and the grammar's numbering.

Today the header says little about rule numbers. NRULES is described as covering rules 1..NRULES with rule 0 as bison's accept rule, and nothing says which numbering DEFAULT_REDUCTION, the reductions packed into PACKED_TABLE, or the indices of RULE_LHS and RULE_LENGTH use. In the numbering these generated tables follow, bison's rule 1 is the accept rule, so every rule number in them is one more than the grammar's own number. A reader who trusts the current comment would pair each reduction with the wrong rule's action. As the parser driver and its reduce actions get written, that mistake would be easy to make and hard to spot.

I could renumber the tables in scripts/gen_parser_tables.sh so they match the grammar. But keeping bison's layout as it comes out, and stating the offset once, leaves the generated tables easy to compare with bison's output. So I will say at the top that those four places use bison's numbering, and change the NRULES comment to count only the grammar's rules. Index 0 of RULE_LHS and RULE_LENGTH is probably an unused slot, which the driver should keep in mind. A test should check that the grammar's rule n reads its left-hand side and length at index n+1.